When the sorted list cannot be written back, unattended runs (NOSTOP, NOWARN) still end with a success exit code. They should exit with a failing code. Separately, tray label numbers get a blank content identifier unless the price helpers were wired into the list state first.

Today ImTrayLabelNumber gets the content identifier through s.list.lookups.cinCode, a std::function that the price helpers are expected to fill in. If it was never filled, cin is empty, so resize(5, ' ') turns it into spaces and the label quietly carries blanks. The indirection lives in the ContainerLookups struct inside ListState. I'm removing that struct and calling cinCode(s, level) from the content_identifiers header directly, so a caller can no longer forget to wire it in. The padding and the substr(0,3) plus substr(4,1) slicing stay as they are, so short codes still come out padded. The other removed members, cinVerbage, icrate and zoneFinder, probably have callers in other list writers, and those need a look so they move to direct calls the same way.

For the exit code, sortWhatWasRead ignores the result of hooks.OutFile and returns true. I'll make OutFile return a bool and pass that result back, so a failed write-back fails the run. SortRun's hook then returns wrote, and the driver test's hook returns a writeBackSucceeds flag. The tests should pin down that with write-back failing in both NOSTOP and NOWARN, MasterPrint and OutFile are still called, the run ends, and exitCode is 1. A quiet sort of a list that cannot be replaced should leave the file unchanged, report nothing written, and also set exitCode to 1.